The runtime's window never shows the emulated screen. The display callback only clears to black and swaps buffers, skipping the swap while paused, and the reshape callback just records the new size in window state that nothing reads. The window should show the latest emulated frame and handle resizes correctly.

Right now `draw_latest_frame` clears the colour and depth buffers to black and calls `glutSwapBuffers` only when `paused` reads zero. So the window shows black, or keeps its last picture while paused. `reshape_callback` stores width and height in `g_window` and sets a `reshaped` flag, but this file never reads those fields. Drawing and viewport handling belong with the frame buffer, not in the windowing glue. So I'm moving that work into the presenter module. I'll include its header, have `display_callback` call `present_latest_frame()`, and have `reshape_callback` pass the new size to `note_window_size`. `WindowState` then keeps only the `WM_PROTOCOLS` and delete-window atoms.

The presenter must keep the existing pause rule of not swapping while paused, and it must apply a pending size before it draws. Anything elsewhere that read `window_width`, `window_height` or `reshaped` probably needs a look. Tests should check that a frame appears once running, that the picture holds while paused, and that resizing changes the drawn area correctly.